Extracting a file from an archive should log exactly what an ordinary write-open logs. The archive test only checks the extracted file's name and contents, so nothing pins down that output. A change in the messages, or in their order, would go unnoticed.

The NamesTheFileByOffsetAndSizeLetters test resolves "tile.png" and checks two things: that the output lands at OutDir() plus "cpkABtile.png", and that it holds the distinct bytes. It already has r.printed but never asserts on it. The expected sequence is as follows. The plain read-open of "tile.png" fails and GetNoCaseName4Input bails out. Then the write-open path reports as it does anywhere else: a failed "rb" fopen of the extracted path, the internal-error line about a relative pathname and non-matching case sensitivity, another bail-out, and finally "ok, write mode - simply fopen now (1)".

I compare the whole string, not substrings, because the order of the messages is part of the behaviour I want fixed. The path in the middle comes from r.out, so I build the expected text from it rather than hard-coding a directory.